When the game hits a fatal error before any language is loaded, its error boxes come up almost blank. The title reads just "Lumivex::" and the body is empty or holds only a bare suffix like "  : Sound". This can happen when the temporary folder the language texts are loaded through is unusable. The player then gets no idea what went wrong. Every fatal box should always carry readable text. With no language loaded, or a language that lacks the text, the box should show the English wording from the game's own English language file.

Today FatalBoxTitle builds its title as "Lumivex::" plus GetText("tErrorERROR"). The subsystem, screen and asset boxes likewise pass GetText of their keys straight to ShowSystemMessageBox. When nothing is loaded, GetText yields empty strings, so the title is only the prefix and the body is empty or only the suffix. The existing test even pins that blank behaviour, so that expectation has to go. Fatal paths are exactly where loading is most likely to have failed, so relying on the loaded language there is the cause.

I'll add a small static helper in this file. It takes a key and an English literal, and returns the loaded text, or the English when the loaded text is empty. This covers both "no language" and "language lacks the key" with one check. I won't try to load en_GB.language on the failure path, because reading files through a possibly broken temp folder is the very thing that failed. The English literals must match the English language file word for word. A new test should read data/languages/en_GB.language, pull each key's text, and compare it against the title, the captured stderr of the subsystem and screen boxes, and AssetFailed's death output. That keeps the literals and the file from drifting apart.

Separately, EndProgram moves from std::exit(0) to EndProcess(0), which is probably a platform call that exits with code 0. That lets this file drop <cstdlib>. The asset test should still expect exit code 0. The header comment for FatalBoxTitle also needs rewording to describe the English fallback.